The selection outline (marching ants) can be traced from a mask, but nothing draws it on the view. Users need a visible, animated dashed outline around the active selection. It must follow the view's zoom, rotation and mirroring, and it must stay within the visible window area, so that selections can be seen and edited.

Today the ants class holds the traced edges of a mask as a vector of TAntsData, along with the mask width and height. It can build that outline with GetRegionRect and expose it through Edges, Width and Height. Nothing turns those edges into pixels. I want a drawing routine on the class that writes every edge into a 32-bit image as alternating dashes of 4 pixels in c1 and 4 pixels in c2, offset by a phase so that stepping the phase makes the dashes march. The view's geometry lives in public fields set before each draw: a clip rectangle in window pixels, an offset, an angle in radians, a zoom in window pixels per mask pixel, and a mirrored flag. This keeps the call itself to image, phase, colours and origin. An edge whose start falls outside the clip rectangle is skipped rather than clipped partway. The body goes in a separate drawing source, and the header needs pixel.h for TBpp32.

The view side gets a handler, OnAnts, that sets these fields, draws onto the view cache image and reports whether anything was drawn. That part is probably still a matter of wiring the handler into the timer or message flow. For tests I add SetEdges, so a known outline can be injected without tracing a mask. A test should check four points. The dash colours change every 4 pixels and shift with the phase. Zoom of 1 with no rotation maps edges exactly. Mirroring flips x. An edge starting outside the clip is not drawn.